When a shared address book sync fails for a new reason, a blocking error box pops up while the window's status bar still shows the sync as running. The status bar should already show that the sync ended (failed) while the error box waits for the user.

Today SyncController::done() emits failedNewly(failure) inside the branch that records a new, non-cancelled failure, and only afterwards emits finished(failure, merged). Whatever listens to failedNewly probably shows a modal message through the prompter, so finished, and the status text that comes from it, waits until the user closes the box. The fix is to keep the same decision but swap the order. I note whether to tell in a local flag, emit finished first, then failedNewly. I keep the bookkeeping as it is: m_lastFailure is still updated before either signal, and Cancelled failures and repeats of the last failure still produce no message.

An alternative would be to queue failedNewly or have the listener defer its box, but reordering in one place is simpler and deterministic. Separately, the docked window is narrow, so the status text should also go in the status bar's tooltip. The test should open the scripted error box and check, while it is open, that statusChanged has already fired with text starting "Sincronizzazione non riuscita (".